Connection handling (the connection thread starter, the port threads, the socket ports and the listener) depends on the whole shared hub state object, even though each piece needs only a few services. That hides real dependencies and makes these classes hard to build and test alone. Each should receive only what it actually uses.

Today ConnectionThreads::start takes a shared_ptr<HubState> and passes it on to PortThread. PortThread reads the port manager, accounts, host filter, clock, settings.authFlag, the shutdown check, panel notification and the limited logger out of that state. SocketPort holds a HubState& only to read the clock once and to log send errors. So everything that touches a connection can reach every part of the hub. I want to replace the HubState argument in start with a small value type that bundles exactly what a connection uses. That type already exists as ConnectionContext, so this header only needs the new include and the new signature. Passing this value into start, and on into each PortThread, is probably simpler than handing over more separate arguments.

The implementation of start, the Listener that calls it, and whatever builds ConnectionContext all still need updating to match. The context is copied per connection, so its members should be shared_ptrs that keep the services alive for as long as a port thread runs. A test should construct a ConnectionContext from stub services without any HubState, start a port through it, and check that the filter refusal, the shutdown cut and the panel notification reach those stubs.